Saving a ziruroz to a device such as NUL or a serial port, or to a named pipe, does not work today. The saver always writes a new file beside the target and then moves it into place. Saving through a symbolic link also replaces the link itself with a plain file. Devices and pipes should receive the text directly and stay as they are, and a link should keep pointing at the saved file.

Right now OpenOutputFile opens every path other than "-" in the same way. TargetIsWritable probes the existing target for write access. CreateWorkFile then makes a work file next to the path it was given, and CloseOutputFile moves that work file over the path. A pipe or a device therefore ends up replaced by a regular file, and a symlink is overwritten by the file instead of its target being updated. I plan to turn the probe into the real open. If GetFileType reports a char device or a pipe, I keep that probe handle as out->handle and write in place with no work path. For a disk file I resolve the path with GetFinalPathNameByHandle into a 32768-unit buffer and create the work file beside the resolved path. If that lookup fails or its result does not fit, I fall back to the given path. A missing target still goes straight to CreateWorkFile.

CloseOutputFile should branch on whether workPath is set instead of on isStandardOutput, and a handle written in place just needs to be closed. On the simulated side, a broken pipe should fail with the no-data error rather than raising SIGPIPE. Tests should check two things. First, that a FIFO's reader receives the text while the FIFO still exists and no extra entry appears. Second, that a symlink still points at the saved file afterwards.